The two data menu commands in the main window each build their own file prompt. Each one repeats the same check for an injected file chooser, the same filter text and the same dialog options. This duplication makes it easy for the two prompts to drift apart. Both commands should get their file through one shared path, with no change to what either command asks for or does today.

Right now miFileDataRestoreClick and miFileDataBackupClick each hold a ternary. If m_fileChooser is set, they call it with a bool. Otherwise they open QFileDialog with the "所有文件(*.*) (*)" filter and HideNameFilterDetails. The restore handler passes true and uses getSaveFileName, then calls BackupDatabase. The backup handler passes false and uses getOpenFileName. The handler names and what they do look mismatched, which is unclear. Fixing that is not part of this task, so I keep the existing mapping exactly. Each handler still gets the same flag and the same dialog kind as before.

I'll add one private member, declared in the header, that takes forSaving. It defers to m_fileChooser when one is set, and otherwise picks the save or open dialog, with the filter held in one local constant. I prefer a single bool-driven helper over two near-identical ones. The injected chooser already takes that same bool, so the helper mirrors its contract. A cancelled dialog still returns an empty string, and both handlers keep their early return on isEmpty.

A test should inject m_fileChooser and pin down two things. The restore handler asks with true and the backup handler with false. An empty result leaves both handlers doing nothing.